Rename the struct that describes each database dbbridge keeps open. Its current name, StoreSpec, reads like a requirement or a test fixture. What the struct actually holds is the fixed layout of one store: file name, directory, file mode, schema and prune statements. The name should say that. The rename should change no behaviour: opening, reopening at a new path, pruning and closing all stay exactly as they are.

Today every store is a static constant of type StoreSpec: kMmsIdStore, kSmsTrackStore, kMmscUserStore and kShortUrlStore. AcquireStore, StorePath and Prune take it by reference. OpenStores keys its map by the address of that constant and relies on each one having static storage. AcquireStore builds the path from the store's directory and fileName. When there is no connection or the path has changed, it opens the database with the store's mode and schema, then prunes using its pruneSql. Nothing about this logic is wrong. The problem is the vocabulary, so I am renaming the struct to StoreLayout. The parameters named spec become layout, and the comments that talk about "the spec" change to match.

I am keeping it a pure rename. The fields, StoreDirectory, the map keyed by address and the locking rules around StoreMutex all stay untouched, so the pointer-identity assumption still holds. Every definition and the extern declaration of kMmscUserStore have to change together. I also still need to search the rest of the project for any remaining StoreSpec mentions in other stores, tests or docs. No new test is needed. The existing store tests should pass unchanged and the whole thing must still compile.